The source files have drifted from the project's formatting style. In this file, the aligned columns of the heading-name table in isHeadingName are padded unevenly, and the message-building line in courseFileNameProblem runs past the column limit. The same kind of drift exists elsewhere in the import and export code. The wanted outcome is a whitespace-only cleanup so that the code matches what the formatter produces. Behaviour and message text must stay exactly as they are, so that later reviews show only real changes.

The file is mostly formatted correctly, but two places are not. In isHeadingName, the kNames initializer lines up its QStringLiteral entries in columns. The padding after "english" and before the last entry of each row is inconsistent: "english" has one space too few and the last column has one too many. In courseFileNameProblem, the return statement that fills the 「%1」 message with either 制御文字 or the offending character sits on a single line that is longer than the column limit. The neighbouring files show the same pattern: long `.arg(...)` chains broken and rejoined, and trailing comments realigned. So this reads as one pass of the formatter over the whole exchange area, not a fix that is local to this file.

I only adjust whitespace to match the formatter's output. For the long return, that means breaking before `.arg` with a continuation indent. For the table, it means re-spacing so the four columns line up. I leave the entries, their order, the trimmed().toLower() lookup and the control-character test untouched, so heading detection and file-name validation behave the same as before.

There is nothing new to test. The existing checks should still pass unchanged: that the heading names are recognised regardless of case, and that courseFileNameProblem reports the same messages for forbidden characters and control characters. Running the formatter afterwards and getting no further changes confirms the files are consistent.